When chord mentions are collected, the name of a `{define}` or `{chord}` is split from the rest of its value only at ASCII space, tab, CR and LF. Names written with a form feed or a no-break space after them therefore come out wrong. The name should end at any Unicode White_Space character, matching how the song itself reads a definition, so that definitions line up with the chords that use them.

In ChordMentions, the definition handler takes the name as the first word of the value, optionally inside one pair of brackets. It skips leading bytes and finds the word's end with a local is_space that only knows ' ', '\t', '\r' and '\n'. The song's own reading of a definition splits words on White_Space, so the two readings disagree. A "\f" or a UTF-8 no-break space (0xC2 0xA0) ends up inside the name here, and "Am\xC2\xA0base-fret…" is never matched to [Am].

I'll switch both the skipping loop and the end loop to text::white_space_length_at, which returns the byte length of a White_Space sequence at a position. Because characters can be multibyte, the leading skip has to advance by that returned length, not by one byte. I'll pass the document truncated at value.end so a match cannot run past the value. The end loop still stops at ']' when the name is bracketed. is_space then has no callers and can go.

A test should check the following. A "{chord:\f\rAm\xC2\xA0…}" definition should yield "Am". A "{define: G\fframes}" definition should yield "G". Both definitions should be recognised alongside their [Am] and [G] uses.